The startup tests hard-code the book layout version: they expect an upgraded or restored book to be at layout 2, and they simulate a "newer" book by writing layout 3. As soon as the schema moves to another version, these tests break or, worse, test the wrong thing (layout 3 might no longer be "newer"). The tests should follow whatever layout version the program currently writes, so a schema bump doesn't require hunting down magic numbers in the tests.

Today the test checks that starting an old layout-one book upgrades it and compares the resulting layout to the literal 2. It does the same after restoring an older backup. To check that a book from a newer program is refused, it overwrites the version with a literal 3, through PRAGMA user_version on SQLite or an update of bookinfo on the server. It then expects the message "是更新版本的本程序写的账本（账本格式 3" and checks that the layout is still 3. All of these numbers are really "the current version" or "one past it". When the schema version changes they silently go wrong.

I'll include data/schema.h and compare against schema::kVersion, which is probably where the current layout version is defined (I still need to confirm the exact name there). For the "newer book" case I'll compute newer = schema::kVersion + 1 and use it in the SQL, in the expected message text, and in the final layout check. Deriving newer from the constant, and not picking some large fixed number, means the test always covers exactly the first version the program doesn't know. That is the real boundary.

The server-side update currently has no WHERE clause, so it overwrites every bookinfo row's value, not just the layout. That only works if layout happens to be the only row. I'll restrict it to name='layout' so the test changes only the version and the later content comparison stays meaningful. The test should pin down three things: an upgraded or restored book ends at the current version; a book one version ahead is refused with the message naming that number; and the refused book's content and layout are left untouched.